hold() and release() on StopSignals cannot be nested today. Code that needs a hold, including work on threads started while another hold is active, has no well-defined behaviour. Nested hold/release pairs should be allowed, the outermost pair should govern, and threads spawned during a hold should be covered by it.

The interface comment states that hold() and release() are "not nested". Between them a termination signal waits and is recorded on release, and SIGTSTP, SIGTTIN and SIGTTOU are ignored. watch() and unwatch() already nest, with the outermost unwatch restoring the previous state. hold() has no such rule, so a helper that holds inside a caller's hold, or a worker thread that holds, has undefined results. An inner release could end the caller's protection early.

I want hold() to behave like watch(): a depth count, where only the outermost pair on the run's thread changes signal state. Threads started during a hold inherit the blocked mask, so they are covered already. Their own hold/release calls inside the outer pair should only adjust the count. I would rather not make each thread manage its own state, because signal masks are per thread and the ignored dispositions are process-wide.

The implementations still need a look, because they probably keep a flag, not a counter, and the counter must be thread-safe. Tests should pin three things: an inner release leaves signals waiting, the outer release records a pending signal, and a spawned thread's nested pair changes nothing.